The settings dialogs each take their desktop dependencies in their own way. Glide and Video take a bare clock reference that must outlive the dialog. Config takes a clock plus setters for a folder chooser and path form. Controller takes a hooks struct. Tests and callers should supply these dependencies one uniform way, without lifetime traps.

Today FormGlide holds a const Clock& m_clock that it passes to m_settings.accept in onAccept. Its header comment warns that the clock must outlive the dialog. FormVideo does the same. FormConfig also has a chooser and a path form set after construction. FormController has its own FormControllerHooks struct with a clock pointer, a message callback, an address opener, a path form and a press-second length. Four dialogs use three shapes for what is really one concern, and a dangling reference is easy to create.

I want one shared value, DialogDesktop, kept in a new header and taken by value in every dialog constructor. Each dialog moves it into m_desktop and reads m_desktop.clock when accepting. Moving it in removes the lifetime note on the clock. That only holds if DialogDesktop owns or safely shares its clock, which I still need to check when I write that header.

FormGlide needs only the clock. All call sites and tests constructing these dialogs must change to pass a desktop. A test should pin down that Accept dates the written file with the supplied clock.